The music folder can be changed while a run plays it: a file deleted, cut short or replaced by a folder. The run should cope. The piece already playing finishes normally, each broken file counts as one failure, and the music then goes silent and stays quiet. It must not spin, retry endlessly or report changes, because runs last for hours.

There is already a test for a folder where nothing plays from the start: it goes silent after one turn. The other case is untested. Here the list of pieces is built from good files, and those files go bad afterwards. I want to pin that down in the music tests. I write three one-second wavs and start the run. Then I delete the file of the piece now playing, resize the second file to 20 bytes, and swap the third for a directory of the same name.

The playing piece probably holds its data already, so it should still reach its end once, giving exactly one entry in ends_. After that, the two remaining entries should fail, and the deleted first one should fail when its turn comes round again. That probably accounts for the three failures. The player should become nullptr within six seconds. A further 0.2 seconds of stepping should record no changes. If the test fails, I still need to look at how the player handles a vanished or unreadable file on open.